The Stores screen looks for its logo images only in an Imagery folder beside the executable. When the program is installed, the shipped images can live somewhere else, and then the logos do not appear. The screen should find the Imagery folder wherever the program's data files are actually installed.

Right now TfrmStores sets m_imageryFolder in its constructor to QDir(QCoreApplication::applicationDirPath()).filePath("Imagery"). That works for a build tree or a portable layout. It breaks once the data is installed apart from the binary, which is probably a share directory on Linux. The project already has DataFiles in core/DataFiles.h, and DataFiles::locate is meant to resolve shipped data by name. I'd rather use it than add a second search-path scheme inside this screen. The QCoreApplication include then isn't needed. QDir probably stays in use elsewhere in the file, but I still need to check.

setImageryFolder stays as it is, so tests can still point the screen at a fixture folder. The header comment has to change too: it should say the default is the Imagery folder shipped with the program, not the one beside it. I still need to look at what locate returns when nothing is found, because the logo loading should fail quietly in that case. A test should pin down that imageryFolder() by default matches DataFiles::locate("Imagery"), and that the setter still overrides it.